The statements that switch MV_ASIENTOS's triggers off and on are spelled out in several places, and whether the triggers count as off is guessed by looking for "DISABLE" in the statement text. Each switch should state its intent and keep the sent statements unchanged.

Today, Disparar takes raw SQL. It sets apagadosTx_ by checking whether the text contains "DISABLE", and copies that into apagados_ when NivelTransaccion() is 0. Restablecer and AvisarDisparadores write the ENABLE text out again by hand. The spelling also varies: the end of Correr and a walk date's commit send "mv_ASIENTOS", while the rest send "MV_ASIENTOS". I replace Disparar with one call that switches the triggers off and one that switches them on. Each call sets the state directly instead of parsing the text. Correr calls the "on" switch.

I keep the lowercase-prefixed text through a flag only on the two closing paths. Something may compare the exact statements sent, though that still needs a look. Restablecer's recovery enable uses the shared text and keeps its own bookkeeping: it clears apagadosTx_, and clears apagados_ only at level 0. A test should check the exact statement sent on each path and the two flags after each switch. It should also check that the warning quotes the same statement.